Today, after a table import or a save writes the ROM, success is reported while the file is still open and locked. Another program is blocked for as long as the message box is up. Also, a write failure that some file systems report only when the file closes goes unnoticed. Success should be reported only once the file is closed and the close has succeeded.

WritePlanThrough writes the runs, flushes once and checks the size on the handle, then returns true with the OpenFile still open. The caller then tells the user the import succeeded, and the lock stays held the whole time that message is open. Some file systems surface a failed write only at close, so a true here can still hide lost data. I will close the file inside WritePlanThrough, after the size check and before returning true. That means rom can no longer be a const reference. A failed Close goes through fail(error, true), the same path the other failures use. I am not leaving the close to the handle's destructor, because a destructor cannot report an error. The editor's save path needs the same close-then-report step in SaveRom, with its own wording for a failed close.

A test should open the ROM from a second handle while the success message is shown, for both the save and the import. It should check that Open and a zero-wait Lock both succeed there. The test sink will need a hook that runs while a message is shown.